The blade-offset filter works on formatted command text: the job output prints every pen command in the dialect's words, and the filter searches that text for the pen-up or pen-down word, reads the numbers back, and prints its own points in HPGL or DMPL form. Every command is printed, parsed and printed again. Dialect knowledge is duplicated inside the filter, and the prefix search can misread text. The filter should take pen moves and coordinates as numbers and hand numbers on, leaving all formatting to the dialect. Compensated output for HPGL and DMPL must stay unchanged.

Today CompensateCommand receives a text and an isDmpl flag. It calls ParsePenPoint with "PU" or "U", then "PD" or "D". ParsePenPoint finds the prefix anywhere in the text and runs ScanLong, a hand-written "%ld" that saturates at kPenCoordinateLimit. Anything that is neither pen-up nor pen-down counts as a placeholder and closes an open path. There is also a leftover check for "SP0" that clears m_pathOpen. WritePoint then builds "PD" or "D" followed by x, a comma, y and a semicolon in m_line by hand. The job writer meanwhile keeps its own PenFormat to print the same commands before the filter takes them apart again.

The cause is that the boundary sits at text, not at commands. The filter has to know the dialect's words, and a bare "U" search in DMPL matches any U in the text. Coordinates also make a needless trip through decimal. I want Compensate to take a PenCommand (a move of Up, Down or None plus a PenPoint) and to write PenCommands to a PenCommandWriter. The writer owns the dialect and the sink. I could keep text and only tighten the parser, but the filter would still depend on the dialect. Moving the struct into its own header also lets the job writer hand over numbers directly.

Clamping has to survive the move, because the geometry relies on it. ScanLong saturated the magnitude at kPenCoordinateLimit. I replace that with Clamp, which uses std::clamp to ±kPenCoordinateLimit on both coordinates of the incoming command. All compensation maths, m_startPoint and m_prevPoint then use the clamped point. For a pen-up I still write the caller's command unchanged, so the move goes out as asked, just as the original text did before. The header comment about clamping moves next to the constant.

Placeholders need care. The old WriteOut dropped empty text, so a placeholder produced no output; it only closed the path. With None, I close the path if one is open and then return without writing. The "SP0" check can go. It only cleared m_pathOpen, and by the time it ran the flag was already false: either the path was not open, or it had just been finished and cleared. When both blade offset and over-cut are 0, the command passes straight to WriteOut. A None therefore reaches the writer in that case, and I still need to check that the writer prints nothing for None. WriteOut no longer has an emptiness test and only guards against a missing writer.

Several other places have to change with this. The header loses ParsePenPoint, the string includes, m_line and m_isDmpl. SetOutput and CompensatorOutput take a writer instead of an OutputSink, and PenPoint moves out to the shared command header. The job output needs to feed commands as numbers instead of formatted text. Any other caller of ParsePenPoint or CompensateCommand needs a look, since both names go away.

The tests should keep reading as dialect text. A small helper can turn "PU1,2;" or "D3,4;" into a command, with an empty string as a placeholder. Output then goes through a real dialect and writer, so expected strings stay as they are. The tests should pin down several things: HPGL and DMPL produce the same words as before; a placeholder closes the path exactly once, so the final pen-up does not recut the corner; with compensation off, commands pass through unchanged; and out-of-range coordinates are clamped for the geometry, without upsetting the pen-up that is written.